The PDF export benchmark prints only one total time, the page count and peak memory. Because of that, we can't tell whether pages get slower to paint as the output file grows. The benchmark should also report how long the first tenth of pages took, how long the last tenth took, and when painting finished. A per-page slowdown would then show up directly.

Right now the benchmark times `PrintOutput::WritePdf` as a single block and prints records, pages, seconds and `maxrss_kb` as one JSON line. That total hides whether per-page cost goes up with document size, and that is exactly what we need to know. The cheapest way to find out is to hook into page progress, so I'm passing a callback to `WritePdf` that receives the pages done and the total. It probably needs a new overload or an extra parameter on `WritePdf`, and that still has to be added. I'm using a callback rather than adding up a per-page timing array because it keeps the benchmark's memory figure clean.

Inside the callback I record elapsed time at three points: when done equals max(1, total/10), when done equals total minus that same amount, and when done equals total. Using max(1, …) keeps tiny reports from matching page zero. The last tenth is then painted minus lastTenthStart. For a one-page report, both thresholds come out odd: the first is 1, and the second is 1 − 1 = 0, which a callback that reports only completed pages probably never sends. In that case lastTenthStart stays 0, so last_tenth_s comes out equal to painted_s and isn't meaningful. A test should check that the callback fires once per page with done rising up to total, so that all three fields are set.